With "Debug" logging, a sync over many databases reads the "Debug" setting from the store again for every debug line written between databases. With hundreds of databases, that adds up. The run should read the setting once for the whole database loop, not once per line.

In SyncWorker::Run the per-database loop calls into the session, which writes debug lines through DebugLog. Outside SlowSyncDB's own hold, each line calls DebugLoggingOn, and that reads "Debug" from the store every time. SlowSyncDB already keeps one read per database through heldDebug_. Lines in between still pay the full lookup. The session can set the same held value for a longer span, so I'll call session->HoldDebugSetting(true) just before the loop and HoldDebugSetting(false) right after it, before SetDatabaseLoopComplete. The release uses heldDebug_ = -1, the same "not held" state SlowSyncDB relies on, so lines after the loop go back to reading the store on each call.

One edge case is a stop cutting the loop short. That only ends the for, so the release still runs. I need to check how SlowSyncDB's own hold ends: if it resets heldDebug_ to -1 when it finishes a database, it would drop the run-wide hold early. That still needs a look. A test should show that a skipped database is written to the debug log when "Debug" is on, and that nothing is written when it is off.